The table identifiers in the media image code are named in a cramped, inconsistent style: idTablePict, idTableMel, idTableOper, idTableStr, idTableCharMap, idTableAux6, idTableOperFmt and so on. The abbreviations are uneven ("Pict" but "Country", "Mel" but "CharMap"), and the names look like variables, not constants. This makes the serializer switch statements and the tests harder to read and to search. The identifiers should be spelled out in full and follow the project's constant naming style. Every use across the library and the test suite should switch over, with no change in behaviour.

Today every table in the image is addressed by an idTable… identifier. The forms are mixed: idTablePict, idTableMel, idTableOper and idTableStr are cut short, while idTableCountry and idTableCharMap are not. They are used as switch labels in storedTableSize, tableCapacity and MediaImage::tableBlock. They also serve as arguments to count, entry, tableBlock, loadTableBlock and readBlob throughout the tests. I want names that read as constants and are spelled out: kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable and kOperatorFormatTable.

I do a straight rename instead of, say, moving to a scoped enum. The tests index plain arrays such as sections[…] with these ids. They also pass them where an int table id is expected, as in storedTableSize(int id) and blobOf(ws, id, row). A scoped enum would force casts at every one of those places and would touch far more code than the naming problem justifies. The numeric values must stay exactly as they are. The .sav format, the table order lists like {1, 6, 2, 5, 3, 4, 7, 8}, and checks such as count(id) for ids 1, 2, 3 and 8 depend on the raw numbers.

What else changes: the header that declares the ids, all library switch statements, and every test file that uses them. That covers the dump import tests, the demo model file tests and the service file tests. Any other caller in the application code still needs a look so nothing keeps the old spelling. No new test is needed. The existing suites must compile and pass unchanged, including the round-trip checks on tableBlock(kCharMapTable) and tableBlock(kAux6Table) after a re-save. If they pass, the rename kept every value and meaning intact.